Importing a large DXF drawing uses far more memory than it should. The file's text is built up in blocks and so can reserve much more than the file's size, and the whole text stays in memory while the layer meshes are built, even though it is no longer needed then. Peak memory on big drawings should come down, and imports must produce the same scenes and report the same errors as before.

Today LoadFile seeks to the start and appends 64 KiB blocks to mText until fread returns nothing. Repeated appends make the string's capacity grow geometrically, so the allocation can end up well above the file's size, and each growth step briefly holds both the old and the new buffer. I want to size mText once from fstat and read into it directly. Only regular files are opened, so st_size is what the file holds, which keeps the old rule that the buffer never grows by what the file claims. If the file shrinks meanwhile, I resize down to what fread returned. If it grows, the existing block loop still appends the rest. If fstat fails, or the size is zero or not below max_size, the block loop alone does the work, as it does now.

The second cost is that mText stays alive while BuildMesh runs for every layer. In ReadEntitiesByLayer nothing reads the text after the entity walk. So I can swap mText away there, but first the pairs reader must drop its view into that text. Resetting it with an empty view must not clear an error already recorded, so Reset needs a way to keep that error. It probably also has to forget any cached last pair that points into the freed text. The benchmark's peak_bytes should be taken before the timed iterations so that heap freed by earlier runs does not hide the peak. Tests should check that imports still yield identical meshes and still report read errors.